The form tests spell every accented Portuguese message as Latin-1 hex escapes, for example "Usu\xE1rio" or "m\xF3" "dulo". These are hard to read and hard to compare with the messages the application shows. Where an escape runs into a following hex letter, the literal has to be split by hand, which is easy to get wrong. I want the expected texts in the sign-on form tests, and in the other form tests that have the same problem, written as readable accented Portuguese. They must still compare byte for byte against the single-byte strings the application produces, so no assertion changes meaning.

The sign-on tests compare window titles, panel captions and message-box texts against std::string and QString values built from literals such as "Identifica\xE7\xE3o do Usu\xE1rio" and "  CAD. DE C\xC1PSULAS  -  Usu\xE1rio: ...". The application keeps its texts in a single-byte encoding, so the escapes spell exactly the bytes it produces. That is correct but unreadable. In a few places, such as "m\xF3" "dulo", "t\xE9" "cnico" and "inclu\xED" "da", the literal is split in two only because a hex escape would otherwise swallow the next letter as another hex digit. Nothing stops someone from editing one of these and changing the expected text without noticing.

The problem is the form of the expected values, not what they say. I want the source to carry the accented text as UTF-8 and convert it at compile time into the same single-byte string. The project has a text header, platform/text.h, and I'll bring its literals namespace into each test file so a suffix on the literal does the conversion. I also considered writing plain UTF-8 literals and converting at runtime through a helper on each comparison. A suffix keeps the assertion shapes as they are: std::vector<std::string>{...}, std::string(...) and q(...) all take the same kind of value as before. It also puts the conversion right next to the text.

A few cases need care. The suffix has to go on any literal that holds a non-ASCII character. When adjacent literals are joined, a suffix on one of them applies to the whole joined literal, so "...acessar este "_w "campo." and "...para o campo "_w "'CUSTOUNITR'." stay valid. Where a message is built with +, as in "O código "_w + mostrado + ..., each literal piece that has accents needs its own suffix. The long workstation message is several pieces, each with the suffix, and the \r and \\ escapes must survive the conversion unchanged. In the accented-name test, the stored names "JOãO", "JOÃO" and "joão" are data written to the tables, so they need the same single-byte form the old escapes produced. The typed input in entra(*j.form, "joão", "1") is a different path and probably expects UTF-8 as before, so I'll leave it alone. That test checks that only a–z change case, and it depends on those stored bytes being exact.

The same escapes appear in other form and integration tests: the Pellora form, the last-purchases panel, the colour check and the multi-workstation tests. These include the "Acesso negado" message, the code-already-in-use notice and the "Não foi possível gravar" prefix used with rfind. I'll convert those too, adding the include and the using-directive to each file, so the suite uses one convention.

Plain ASCII literals such as std::string("operador"), QStringLiteral("MARIA") and "Corrigir!" stay untouched. Nothing in the application changes, and every expected message keeps its exact wording and spacing. That includes the odd run of five spaces in "Usuário não autorizado", which comes from the blank name.

For verification, the converted tests must pass exactly as before. Because every string is compared byte for byte, one accent converted to the wrong byte would fail its comparison at once, so the existing assertions already pin the change down. It is worth a look at whether the text header is already tested on its own for characters such as ã, Á, ç and é and for a string with no accents. If it is not, a small check that the converted literal equals the old escaped literal for a couple of these messages would make the equivalence explicit.